When a lesson starts the aircraft on the approach, it starts with flaps set and a descent rate on the glide path, but the throttle is not set for that state. The throttle should match a stable 90-knot descent, so the student can take over without the aircraft running away from the path at once.

Right now, for StartPlace::Approach, startAircraft writes both the flap handle and the flap position to one notch (kFlapNotch). It also writes a vertical speed worked out from kGlidePathDegrees, kApproachKnots and kVerticalUnitsPerMetre. It writes nothing to tok::kThrottle, so the throttle keeps whatever value the start state left there, probably idle or a cruise setting, and neither one fits a 90 kt descent on the slope. The aircraft then speeds up or sinks off the path as soon as the simulation runs.

My fix is to write a fixed throttle value for the approach, about 45 % (7400 in the token's units). I'm choosing a named constant next to kApproachKnots over working it out from airspeed and sink rate, because nothing nearby models thrust and a tuned constant is easy to change later. A test should start an approach lesson and check that the throttle variable reads the approach value. It would also help to check that speed and vertical speed stay close to their starting values over a short run.